On Linux the report window always opens through X11, even in a Wayland session, where it runs through XWayland or fails to appear if that is missing. The window should open natively on Wayland when a Wayland display is offered. It should fall back to X11 if Wayland cannot start.

Today `run_backend` just calls `run_x11(view)` and returns its optional error string, so the backend choice is fixed. I want Wayland to be tried first, but only when `WAYLAND_DISPLAY` is set. Without it, the behaviour stays exactly as it is now. The Wayland runner takes the view by move, so if it cannot connect it has to give the view back. I'll have it return an outcome with three cases: finished, failed after starting (report that message with no retry), and unavailable (holding the view and a reason). A plain optional error cannot tell "never started" apart from "broke midway", and only the first case should fall back.

When Wayland is unavailable and X11 also fails, I join both messages with "; " so neither cause is lost. If X11 then succeeds, the Wayland reason is dropped. The file needs the new wayland header, and `std::getenv` probably needs `<cstdlib>`, which I still have to check. Tests should cover three things. With the variable unset, only X11 runs. The unavailable case falls back and combines errors. The failed case never reaches X11.